Chart objects such as text labels, horizontal lines, trend lines and Fibonacci tools take whatever raw price sits under the mouse. The result can land off the instrument's price step and carry stray decimals. When an object is placed or dragged with the mouse, its price should snap to the instrument's price step, so drawn levels match real tradable prices.

Today every drawing tool turns the pointer's y into a price with `yToPrice`, which gives a continuous value from the pane's scale. The core is getting a price step (0 means one unit of the last price decimal) and a rounding to it. So I am adding `priceAtPointer`, which wraps `yToPrice` in `roundToPriceStep`, and switching the mouse-driven paths to it: the text and horizontal-line event filters, the trend line, the Fibonacci arcs, channel and fibo. I am leaving `yToPrice` itself alone, because axis labels and layout probably still need the exact mapping. Only prices the user picks by mouse should snap.

In `followsPointerCentred`, the text's price after a move must now equal `priceAtPointer(qint64(top))`, not `yToPrice`. At the plot's top-left corner, the clamped case, it must equal `priceAtPointer(paneTop())`. Those asserts pin down that both the centred follow and the clamped edge go through the step rounding.